Inputs whose names differ only in letter case, such as Photo.png and photo.png on Linux, should both be accepted as separate files. Each one must still get an output name that differs by more than case. Otherwise, on a case-blind card such as vfat or exFAT, one output overwrites the other output or one of the inputs.

Input handling is moving to a case-preserving key, so case twins now both reach naming: two inputs are one file only when their normal forms match letter for letter. Naming resolves outputs against the reserved set, and output names should stay case-blind through path_key, which still folds Photo.jpg and photo.jpg to one key. So when Photo.png reserves Photo.jpg, resolving photo.png has to see that photo.jpg collides and go on to the numbered form, photo (1).jpg. The alternative, folding case in the input key too, would silently drop a real file on Linux, so the fold belongs only on the output side.

This test pins that down with the "same" folder and a "{name}" pattern. Both files sit in one TempDir and share one ReservedPaths, in order. The first keeps its name. The second gets " (1)" and keeps its own lower case. I still need to check that resolve compares reservations through path_key rather than the input key.